The level measures we use to judge and order generated levels are too coarse. The open-floor share and the goal-area count say little about how a level plays, and nothing catches a level that repeats an earlier one turned, mirrored or barely changed. I want measures for plain corridor, for goals packed in a block, for symmetric layouts and for boxes a solution only pushes straight. I also want a way to find near-repeats among nearby levels, a key under which turned or mirrored copies match, and a rank correlation to check whether an ordering really rises. The old solution-shortening pass can go.

Today the measures are `OpenFloorPercent`, the share of floor cells inside some 2 x 2 block of floor, and `GoalAreas`, the number of side-by-side goal groups. There are also `IdleBoxCells` and `IdleBoxes`. The solver carries `ShortenSolution`, which replays a push list, re-solves windows of it and splices in shorter pieces. The tests also cover `SolvableInStraightLines`. The ramp now has to put levels in order and leave out repeats, and the generator test is moving from "close the open floor" to "no open hall". The percentage and area count no longer answer the questions being asked, so I am replacing them rather than adding beside them.

For layout I want per-cell counts that are easy to state. A corridor cell is a floor cell whose only floor neighbours are two opposite cells. Dead ends have one neighbour, so they don't count, and the upper arm of a cross with the player at its tip isn't a corridor either. A blocky goal has two or more goals beside it, so the middle of a row of three counts, the corner of an L counts, and a pair side by side counts for nothing. For a sanity check against the collection, level 1's 2 x 3 goal block should give six. Symmetry is judged on the box around the floor. It holds when at least 95 % of floor cells land on floor under some mirror or turn, and a quarter turn is allowed only when that box is square. I'll pin the threshold from both sides. One misplaced cell in 27 passes, because more than 95 % still lands on floor, while one in 7 fails.

`StraightBoxes` plays the solution text and reports boxes moved and boxes moved straight. Straight means every push goes the same way in one unbroken run. A box pushed, then another box, then the first again is not straight, and neither is one that turns. A box never moved is not counted at all. To parse the letters I need `DirOfLetter` outside the solver's anonymous namespace. It probably also needs a declaration in the solver header, which I still need to check.

For repeats there are two tools. `LayoutKey` cuts the whole level (walls, goals, boxes and player) to the box around its non-wall cells and keeps the smallest of its eight forms, so equal keys mean a turned or mirrored copy. `FloorPlanDifference` compares floor plans only. It tries all eight forms of the second plan and every offset over the first, because a plan one column wider can match at a shift rather than corner to corner. It stops counting past `limit`, so the result is at most limit + 1. The test's taller room gives 5 with limit 4 and 5 with limit 9, which checks both the cap and the exact count. `NearRepeatPairs` applies that within a span of indices.

`RankCorrelation` is Spearman's with tied values sharing their mean rank. The (5, 7, 7) case, about 0.866, pins that tie handling.

`ShortenSolution` and its test go; I need to look for remaining callers in the generator or ramp. The straight-line solvability test goes with the measure that replaces its role. I still need to check whether `SolvableInStraightLines` and `TStraightAnswer` have other users before dropping them. `IdleBoxCells` is leaving the header, so any callers need to switch to `IdleBoxes`.